The progress display misreports cameras during and after an upgrade batch. Once a camera has received its last block, it sits on a stale percentage or waiting text while it installs and restarts, with no sign of how long that has taken. The summary line counts every finished camera that did not upgrade as "failed", even ones that were skipped, busy with another process, cancelled, or still installing after a cancel. The display should show installing cameras with elapsed seconds, count finished cameras under their real status, and be able to clear its drawn area from the terminal.

Today StateText gives a finished camera the text for its result code, a camera mid-transfer "transferring", and otherwise its last state. CountLine tallies running and queued by PhaseOf, "upgraded" by code == UPGRADE_OK, and "failed" as every Finished camera whose code is not UPGRADE_OK. So skipped, cancelled and not-started cameras, and the new busy and installing ones, all land in "failed". The tracker now records lastBlockSeconds and keeps installingFor current through Tick, and OutcomeStatus and OutcomeText now know the installing and busy cases. The view has to use them.

For finished cameras I'll have StateText call OutcomeText instead of ResultCodeToText, so a camera whose last block went out before a cancel reads "Sent, installing" rather than a plain cancel text. A camera with no final code yet but with lastBlockSeconds >= 0 shows its state followed by the whole seconds of installingFor in parentheses. The cast to int truncates, which matches how Tick decides that something changed. In CountLine I'll count Finished cameras by OutcomeStatus in a map. I considered adding one counter per status, but a map keyed by the status text keeps the line in step with OutcomeStatus. "upgraded" and "failed" stay always shown so the familiar shape of the line holds. Installing, busy, skipped, cancelled and not-started are added only when nonzero, so the usual line doesn't fill up with zeros.

Plain, non-terminal output prints a camera line whenever its key of state text and attempts changes. With the seconds now in StateText, an installing camera would print a new line every second. So for a camera with no code and a last block sent, the key uses o.state itself, leaving the counter out. When the final code arrives the key switches to StateText, and the result still prints once. I'm also adding Erase. When a terminal size is known and lines have been drawn, it moves the cursor up m_drawnLines lines, returns to the column start and clears to the end of the screen. It always resets m_drawnLines. Its callers, probably around the cancel flow, still need wiring and a look.

Tests should pin down several things. A skipped or busy camera counts under its own word and not under "failed". Zero counts for the rarer statuses stay hidden. An installing camera reads its state plus seconds, and a cancelled installing one reads the installing text. In plain mode, seconds ticking do not reprint a line but a final result does. Erase writes nothing without a size or with nothing drawn.